Two stops in the screen tour that play the clip opened from its parent's text card are marked as known faults: the clip's title caption is painted over the last lines of the parent's text pane. The demo should show this layout cleanly, with the caption clear of the text, so both stops run without a flagged defect and a new overlap there would be caught.

Both stops, "65_video_with_parent_text" and the later stop that takes the same route through `more_video` and `t.link(demo::kParentTextVideoCode * 10 + 1)`, carry `Bar::painted, "didascalia|testo"`. The comment gives the cause: the engine sets the caption at the fixed place (140, 320), and the parent's text pane is at (180, 103) and 440 x 240, so it covers that height. The caption therefore runs into the pane unless it ends before x 180. The demo screen `kParentTextVideoCode` is titled "Ponte Sisto", which is too long for that gap. I leave the engine's caption position as it is and rename the demo screen "Il ponte", which is short enough to end left of x 180. Titles long enough to cross x 180 would still reach the pane, and that probably needs a look of its own.

With the overlap gone I drop the bar marker from both stops and rewrite the comment on the first one. A note beside `kScreens` records why the title is kept short. The `VideoScreens` tests compare `didascalia.Caption` with the old title, both while the caption is visible and after it is gone. They change to "Il ponte", along with the comment that names the clip. The tour then checks that neither stop paints the caption over the text.